The main window places its controls by hand-written offsets from one design size. Nothing makes sure that every control stays inside the window and clear of the others on small screens, such as a 1366 x 768 laptop with a title bar and panel, or 800 x 600. The window should lay itself out so that every visible control fits, in both the train and use modes, and switching mode should not shift anything. The file pickers also open wherever the field's text happens to point. Each should open in the folder of its field's file, or else where the user last chose a file.

The constructor calls AnchorControls. That records the design geometry of nine controls and tags each with an anchor kind. resizeEvent then applies the difference from a fixed 787 x 763 DesignSize: the three path edits stretch, their browse buttons move right, MLog grows both ways, and BtOK and BtQuit move to the bottom right. Every other control stays at its design place, and a minimum size of 480 x 460 is the only guard. The code never checks whether the fixed parameter block and the shrinking log still keep apart, or whether everything stays inside the window. I want the form's own layouts to do this work, so I'm dropping AnchorControls, resizeEvent and DesignSize.

With layouts, the exact design rectangles in the geometry test no longer hold to the pixel. I'll add a small Near helper that lets each side of a control sit within 5 px of its design rect, and report the control's name on failure. controlsFollowTheForm also compared against absolute rectangles worked out from the old offset arithmetic. I'll rewrite it to read each control's geometry before a 100 x 100 growth and compare after. The edit widens by 100, its button and BtQuit move by 100, MLog grows by 100 each way, and Edk stays put. That keeps the anchoring behaviour while leaving the actual pixels to the layout.

The real gap is a test of fitting. A data-driven everyControlFitsTheWindow resizes to the default size, 1366 x 768, 1366 x 700 and 800 x 600. It first checks that the window actually reached that size, so that no minimum size from the layouts silently holds it larger. Then, for both radio modes, it takes the direct children that are visible to the form. Each must lie within the form's rect, and no two may intersect. I'm also asserting a floor on how many are visible: at least 27 in train mode and 14 in use mode. Without it, a run that found nothing shown would pass vacuously.

Layouts bring one risk the anchors didn't have. Hiding the training parameters in use mode would collapse their space and pull the log and buttons upward. The constructor will reserve that room instead of letting it collapse, probably by keeping the hidden widgets' size in the layout. modeSwitchKeepsTheLayout pins this: MLog and BtOK must have the same geometry before and after UseMode.

For the dialogs, BtSVMfileClick and BtModelClick pass the field's text as the start of getOpenFileName. That text may be empty, a hint like a file description, or a path whose folder is gone. I'll build the two open dialogs once and route all three buttons through the shared ChooseFile and ChooseFolder helpers. Those helpers choose a start folder from the field's own file if its folder exists, and otherwise from the last file chosen anywhere. The edge cases are an empty field, hint text without a separator, a new file name in an existing folder, and a missing folder. The shared helpers have their own unit tests for these.

In the form test, dialogsOpenWhereTheFilesAre copies the training fixture to data.svm in the temp dir and puts the fixture path in EdSVMfile. It then checks three things. BtSVMfile opens in the fixtures folder, and choosing data.svm makes EdOut the base name without extension. BtOut then opens in the temp dir, because that is where the base name points although no file by that name exists. After switching to use mode, BtModel opens in the temp dir as well, since that is the folder of the last file chosen. The test reads each dialog's directory() before it accepts or rejects, and adds QDir to the includes for the absolute paths.